Several basic file-manager commands that the frontend sends are registered in the command table but still have no implementation behind them, so they cannot do any real work. These are listing a remote directory, stat of a path, making a directory, creating an empty file, renaming, and changing permissions. Without them the file manager cannot browse or perform simple edits over an SSH session. Each of these commands should run its real operation against the session's SFTP connection and return the result. The command names and argument names the frontend already uses must stay exactly as they are.

The command table built in build_command_table lists these file-manager entries through pending_command. sftp_list, sftp_stat, sftp_mkdir, sftp_create_file, sftp_rename and sftp_chmod are all declared with Mode::kTask and typed arguments, such as Req<Text>{"sessionId"}, Req<Text>{"path"}, the oldPath/newPath pair and Req<U32>{"mode"}. That gives them a name and an argument schema, but nothing is bound to run. Other entries in the same table already use a different form. forward_emit_change, for example, goes through inline_command with a concrete handler, so the way to attach a real function is already set.

I plan to put these six handlers in their own files module, in files/remote_file_commands.hpp, and bind each one with task_command. They belong in the task mode because SFTP calls block on the network and must not run inline. I am keeping the argument declarations exactly as they are, so the frontend's names and types do not change. Each handler's parameter list must match those declarations in order: sessionId then path, or sessionId, oldPath and newPath, or sessionId, path and a U32 mode for chmod. None of them take AppHandleArg, because they only return a result and emit no progress events.

I am deliberately leaving the progress-emitting variants as pending: sftp_mkdir_with_progress and the delete_with_progress and delete_many_with_progress commands, along with the plain sftp_delete. The transfer and search entries such as sftp_search stay pending too. They need an app handle and operation ids for events and cancellation, and they probably depend on the transfer engine. Mixing those in here would make this step much larger. The plain single-shot operations are the smallest useful set that makes browsing work.

For edge cases, the handlers need clear errors for an unknown or closed sessionId, a missing path, and permission failures. sftp_create_file should probably not truncate an existing file without checking, which is still to be confirmed. chmod should pass only the bits given in mode. Besides the new header and its implementation, the build files probably need the new source added. Tests should check that the table resolves these names to real handlers rather than pending stubs, and that argument names and order are kept. Against a test SFTP server, tests should confirm that list returns the entries, stat reflects mkdir, create_file and rename, chmod changes the mode, and a bad session id returns an error instead of crashing.